The settings reader currently opens any path named as a settings file and reads it whole. A named pipe would block the program at start, and a huge file could exhaust memory; the file might then be rewritten with its contents lost. Such files should read as unusable, be reported at start and never be rewritten. Related keys should also be saved together, so a crash cannot leave only some of them written.

Right now `load` returns true for a missing file, opens anything else and calls `readAll`. A FIFO blocks there, and a multi-gigabyte file is read in full. `write` stores one key for each load-and-replace. So a caller that saves several related keys makes several replacements, and a crash between two of them leaves a mix of old and new values. I'll have `load` build a `QFileInfo` from the path, reject non-regular files and anything larger than `MaxFileSize` (1 MiB), and read at most `MaxFileSize + 1` bytes, failing if it gets more. That keeps the read bounded even if the file grows after `size()` was checked. Since `write` loads first, a rejected file is never rewritten.

I'll expose `isSound` so the start-up code can check the settings files and report them as damaged. I'll add a `write` overload that takes a list of pairs. It validates every key and value before loading, so an invalid entry means nothing is written. Then it applies every pair to one line list and saves once. The single-key `write` becomes a wrapper around it. An empty list fails. Tests should pin down that a FIFO or an oversized file fails without blocking, and that a batch with one bad key leaves the file untouched.